When a new record is filled from a directory listing or a dictionary result whose company name is longer than the record's 112-byte field, the form shows the whole name. If the user then shortens that name, the form still counts as unchanged. Closing it does not ask to save, so the edit is lost. Such an edit must count as a change: closing should ask, and "yes" should store the name as the user left it.

Today, when a new record comes from a directory hit or a dictionary result with the address out of target, the form is read back into m_searchRecord and used as the reference. IsChanged and ChangedBesidesNumber then compare comparable(GetFormData()) with that reference. The CorpKanji edit can hold the whole expanded name, but the snapshot keeps only the record's 112 bytes of it. Take a listing of "(株)" plus 53 架 that shows as 株式会社 plus 53 架. Deleting one character leaves 株式会社 plus 52 架, which is exactly 112 bytes and probably the same as the truncated stored field. The comparison sees no difference, and close never asks. The book-record path already handles this through CorpKanjiChanged against the whole stored name. The snapshot path has no equivalent.

I'll give the snapshot its own copy of the full edit text. I'll add a helper that both sets m_searchRecord and stores the whole nmedtCorpKanji text. I'll also add a check that compares the trimmed texts, only when there is no book record and a snapshot exists. Both the non-book IsChanged branch and the non-shown branch of ChangedBesidesNumber OR this check in. The places that set m_searchRecord from GetFormData (FillFromDictionary, StartRegister, and btnAddClick's stay-on-hit path) must switch to the helper so the text never goes stale.

A test should start a registration from that long listing and confirm IsChanged is false. It should then backspace once, close, answer yes to the pending-new prompt, and check that the stored CorpKanji is the shortened name.